Two problems in VoiceStream. First, asking whether a stream's source has ended takes the fill lock. If the feeder is partway through a fill and blocked inside a slow decode, the control thread, which asks every stream, stalls until that read returns. The query should answer at once from any thread. Once it reports the end, the frames of the fill that reached the end must already be visible. Second, a huge capacity hint times the channel count can wrap to a tiny ring that the first fill then writes past. Such a ring should be refused as an allocation failure.

Today `sourceEnded()` locks `mutex_` and returns a plain `bool sourceEnded_`. Only `fill` writes that flag, and it does so under the same mutex. `fill` holds the lock for its whole loop, including the call into `source_->read`. So any caller of `sourceEnded()` waits out a whole decode. The header already warns against calling it on the audio thread, and the control thread has the same trouble when it polls every stream.

The fix is to make `sourceEnded_` an `std::atomic<bool>`. `sourceEnded()` becomes a lock-free, noexcept acquire load. Writes stay with the filler under the lock, so inside `fill` I can read the flag with relaxed order. I don't want to publish the end as soon as the short read comes back, because that happens before the padded frames reach the ring. A reader that saw `sourceEnded()` true could then still find `written` short of what that fill delivered. So `fill` tracks a local `ended`, pads with zeros when it is set, and stores `written` with release as it does now. Only after that does it store `sourceEnded_ = true` with release. I skip that store if the flag is already set. An acquire reader that sees the flag then also sees the frames. The constructor stores the no-source case with release. Taking the mutex in `sourceEnded()` with a try-lock would still answer wrongly while a fill is running, so the atomic is the better fit.

The sizing problem comes from `roundUpPow2`, which returns at most 2^63. `capacity * channels` is computed in 64 bits, so 2^63 times 2 wraps to 0. `samples.assign` then gives an empty vector that `fill` indexes past. Before `assign`, I check `capacity > samples.max_size() / channels` and throw `std::bad_alloc`. That matches what a real allocation failure would report. The comment in `roundUpPow2` should then say the constructor refuses such rings. Channels are probably never zero here, since a zero would already break the division. That needs a look against the other checks in the constructor.

The header comment on `mutex_` has to change: the lock now guards `sourceEnded_` only for its writes. The comment on `sourceEnded()` should drop the warning about the lock.

Tests should cover three things. Several oversized hint and channel pairs must throw `bad_alloc`, including 2^63 frames with 2 channels, UINT64_MAX with 1, and a large channel count. A gated source should hold a fill inside `read` while `sourceEnded()` returns promptly with false. Finally, a feeder running against a source that ends early should show a concurrent reader that, once `sourceEnded()` is true, sees `written` covering the frames of that final fill.